When velmora.exe is double-clicked, it starts with no standard output. In that case, what it prints apparently never reaches velmora.log, even though the log is meant for exactly that situation. The log should get every line the program prints whether it is double-clicked or started from a console or the smoke test, which reads standard output. If the program crashes, every line printed before the crash should already be in the log. Right now the log is probably empty or cut short in the cases where it matters most.

Today startConsoleLog duplicates descriptor 1 into copy.console, puts the pipe's writing end on descriptor 1, and a thread copies the pipe into the log and the console. That only helps if the stdout stream writes through descriptor 1. A GUI program started without standard output leaves the stream with no descriptor at all (_fileno gives -2), so printf probably never reaches the pipe. _dup(1) is also unreliable there, because descriptor 1 may be missing or may hold a null or invalid handle. On top of that, the stream is buffered, so a crash can lose the lines the user most needs to see.

My plan is to stop assuming descriptor 1 and work from the stream. A small hasFile check rejects negative descriptors and handles that are -1, -2, null, or of unknown file type. Only a real file, pipe or console gets saved in copy.console; anything else counts as "no standard output". I keep the descriptor the stream writes through in copy.out, which is 1. If the stream had no descriptor, I point stdout's _file at it after the _dup2, so the stream writes into the pipe. I then make stdout unbuffered so each write reaches the log at once. Reopening the stream with freopen would attach it to a named file, not to our pipe, so setting the stream's descriptor directly is the narrower fix.

stopConsoleLog has to restore or close copy.out instead of a hard-coded 1. Closing the last writing end is still what ends the copy thread. The header comment should speak of standard output, not descriptor 1. A test should start the exe with no standard output and check that the log gets the printed lines. It should also check that with redirected output the lines still reach both places, and that lines printed just before an abnormal exit are in the log.